Presets are missing from batch rendering in morvex. When several inputs go to an output directory, `--preset` should load the named user preset for every file. The note that says which preset file was used should appear only once, not once per file. `--save-preset` has no clear meaning in a batch, because each file gets its own unit. It should be refused with a plain message instead of silently saving one file's state.

Today the preset tests only exercise single-file renders. A preset is saved, then loaded by name or through `--state`, and the outputs are compared channel for channel. Batch mode, with several inputs and `--output-dir`, probably either skips preset loading or reports the preset note once for each file. I still need to check the batch path in the render code to see which. I want the preset resolved once, before the per-file loop. The note "morvex: --preset Slow Sweep: the user preset <path>" then prints once, and the loaded state is applied to each file's unit.

For `--save-preset`, I could pick the first or last file's unit to save. But each file has a unit of its own, so any choice is arbitrary and would surprise people. I'd rather reject the combination during argument validation with "--save-preset cannot go with --output-dir: each file has a unit of its own". That keeps it alongside the other name checks: empty value, UTF-8, the 200-byte limit. The check has to fire no matter what order the flags come in.

In the tests, I render two inputs into a fresh batch directory with `--preset "Slow Sweep" --quiet`. I assert that batch/in.wav matches the single-file a.wav render. I also check that the note appears in stderr and that its find and rfind positions agree, which pins "once". I add the rejection case to the table of bad-argument cases.